The `mdlock_wait` test helper accepts a timeout argument that every caller passes as "forever", and it reports "timeout" when the lock is not taken. That extra surface makes the helper and the tests that use it harder to read. Make the helper always wait without a limit, so that a failed acquisition shows up as a failure instead of an expected outcome.

Right now `mdlock_wait` takes a name and a timeout. The timeout is either "forever", which maps to `MDLock::kWaitForever`, or a millisecond count parsed with `strtoul`. If `set` fails, it prints "timeout" and exits 0. The contention test passes "forever", and I expect the other callers do the same, though that still needs a look. Cases that really need a bounded wait are probably better tested in-process than through a helper. I'll drop the argument and require exactly one arg, keeping the 64 return for misuse. I'll call `set(MDLock::kWaitForever)` directly and return 1 if it fails, because with no limit a false return means something broke. That also lets me remove the `<cstdlib>` include.

In the test file I'll change the waiter to `{"mdlock_wait", "SHARED"}`. `<vector>` looks unused there, so I'll drop it after checking that nothing in the file still needs it. The test should still check that the waiter prints "waiting" and then nothing while the holder lives, and that it gets the lock after the holder is killed.